At the till, the text shown for "no member" (普通客户) is treated like a real class name. If a member class with that name exists, a sale with no member picks up its discount. Whether a member counts as loaded also follows what the labels read. Nobody should have no class and no discount, and a member filed under that class should be served as an ordinary customer, whatever the labels show.

The till probably decides the sale's class, discount and loaded-member state from the text in the class label 透明标签7. When no member is loaded, that label reads 普通客户. If hyfl holds a row with flmc5 普通客户, say at 0.5, the lookup finds it and the sale gets that discount. The same confusion probably lets a label rewritten to 金卡 make the sale look like it has a loaded member. The cause is that the label is used as the source of truth instead of only as a display.

I want "nobody" to skip the class lookup entirely, so member() is empty and member_discount() stays "1". A member whose class is 普通客户 should still have their name shown in 透明标签5, but member_loaded() should stay false, because the till does not look up a class with that name. Writing over 透明标签7 must not change that. This matches the other work making labels and boxes display-only. The test inserts the class, then loads nobody and member M3, and checks the discount, the empty member and the shown name, and the loaded flag both before and after the label is overwritten.